Files named ahead for extraction are read in advance by the background helper, but the stream that later extracts each file still decodes it again. The helper should do the decoding itself: a sound file named ahead should be available to its consumer already decoded, with its blocks joining to exactly the file's content, and handed over only once. After that, the file's stream should fall back to decoding on its own. This avoids doing the decoding work twice.

Right now the existing test only checks that files named ahead to jxvfs::CFileDecodeAhead arrive whole. It does not show whether the helper's work can be reused. I want the helper, which runs only when CBlockDecodeAhead::HelperCount() is nonzero, to keep a decoded form of each sound file. Its blocks are pointer and length pairs that together make up the content. A consumer claims that form through a static Take keyed by the InternalPackageFile, so a stream can pick it up without holding a reference to the ahead object. Take hands over ownership in a unique_ptr. The entry has to leave the store when it is taken, and that is what gives the "once" behaviour. Otherwise there is a risk of stale, doubly owned buffers, and ordinary streams could never go back to decoding for themselves.

The test I am writing has to skip on a single core, because without a helper nothing is decoded ahead. It mounts a package with crcTag set and adds every small file. It waits with WaitIdle so that decoding has finished before any Take. Then, for each file, it checks three things: the decoded form exists, its joined blocks equal the content exactly, and a second Take returns null. Damaged files should probably produce no decoded entry. The existing damage test covers their failure, but the stream side that consumes Take still needs a look.